Several forms open a search window when the user double-clicks a line edit (such as the member card number field), and each one repeats the same hand-written event filter. The member-number dialog also runs its search without the guard the other forms use. Double-click should behave the same everywhere, with error handling included.

Right now TfrmC_Num installs itself as an event filter on Ed_Num and overrides eventFilter. On a MouseButtonDblClick it calls myFind() and swallows the event, and it passes everything else on to ui::SaveDialog::eventFilter. AccountEntry, TfrmXF_In, TfrmDH_In and TfrmStockIn repeat the same pattern. The difference is that they wrap the call in ui::guarded, while this dialog calls myFind() bare, so an exception during the search is not handled the way the other forms handle it.

I'd rather have one small filter object in the widgets layer than keep per-form overrides. I'll call it ui::onDoubleClick, parented to the target widget so it dies with it. It runs the handler through guarded and eats the double-click, which keeps today's behaviour that the click does not reach the line edit. With that in place I can drop the eventFilter override and the QEvent include here. The override's declaration in the header probably has to go too.

A test should check that double-clicking Ed_Num calls myFind exactly once and that Return still works. Other events should pass through untouched, and an exception thrown in the handler should be reported rather than escape.